The Win32 form's createControls is one long loop that does everything at once. It builds timers, picks each control's window class and styles, creates the window, sets the font, applies per-kind start state such as check marks, ranges and positions, records the default button and auto-sizes labels. createWindow likewise mixes one-time class registration with window creation. This makes the code hard to read, review and extend when a new control kind is added. I want these split into small, focused pieces. The created windows, styles, start state and behaviour must stay exactly as they are now.

Right now createControls walks m_table.controls and for every row computes ControlId first. Timer rows build a Win32Timer, wire onTimer to forward the row's name, record it in m_timerNames, push it into m_timers and continue. Rows that are not window kinds are skipped. For the rest, one switch chooses the class name, style and extended style. Disabled and tab-stop bits are added, the window is created with an empty caption for up-downs and trackbars, and the font is set. A second switch then sets check state, records m_defaultId for a default button, and sets up-down and trackbar ranges, steps, thumb length and position. Last, the control is emplaced into m_controls and fitted if it is an auto-size label. createWindow opens with a static set guarding RegisterClassExW, passing WindowProc directly.

Nothing is broken. The problem is that three unrelated concerns share one body: choosing what to create, creating it, and configuring it afterwards. Adding a control kind means editing two switches inside a loop of over a hundred lines. I'll pull the pure parts into free functions in an anonymous namespace. ClassOf takes a row and returns a small struct with the name, style and exStyle, defaulting to STATIC and WS_CHILD | WS_VISIBLE as today. SetStartState takes the HWND and row and sends the check, range and position messages. Registration becomes RegisterWindowClass, taking the WindowRow and the WNDPROC so it doesn't reach into the class. These need no member state, so free functions keep them out of the header. The parts that touch members, m_timers, m_timerNames, m_defaultId, m_controls and the fonts, become two private members, addTimer and createControl. They must be declared in the header next to createControls. createControls then just dispatches: timers to addTimer, window kinds to createControl, everything else skipped as before.

I could have kept one switch that both picks styles and sets state, but style must be known before CreateWindowExW and state can only be sent after it. Two switches are inherent, so they may as well live in two named functions. The default-button bookkeeping moves out of the state switch into a direct check on Button and IsDefault. It is member state, not window state, and SetStartState should stay free of this.

Order matters. The font must still be set before SetStartState, since the old code did it in that order. The emplace into m_controls must still come after creation and before fitLabel, because fitLabel works on the stored Control. ControlId now runs inside addTimer and createControl instead of for every row. That means it is no longer computed for rows that are neither timers nor window kinds. If ControlId has side effects or throws for unknown names, that is a small behavioural difference worth a glance. The static registered set moves into RegisterWindowClass, which is still called only from createWindow, so registering once per class name is unchanged.

The UpDown case's comment about having no buddy and no wrap-around travels with ClassOf, since that is where the style is chosen. The trackbar's TBS_FIXEDLENGTH still depends on thumbLength > 0, matching the later TBM_SETTHUMBLENGTH in SetStartState.

Tests should pin behaviour, not structure. A form with one of each kind should produce the same class names and style bits. Checked checkboxes start checked. Up-down and trackbar ranges and positions match the table. Disabled and tab-order rows carry WS_DISABLED and WS_TABSTOP. The default button's id lands in m_defaultId. Auto-size labels are fitted. Timers fire forward with their row name.